When two hosts start at the same moment and both set up the Tarnwhistle data folders, one of them can fail with "Could not create Tarnwhistle data directory", "Could not create target directory" or a similar error. This happens when the other host creates the same folder between this host's check and its own attempt. A folder that already exists as a folder by the time we try to make it should count as made, so concurrent startup and export work reliably.

Every ensure step funnels through `createDirectory()`. That covers `ensureRoot` for the root, `ensureFolder` for Library, Entries, Scenes and Characters, and `ensureTargetDirectory` for the export's parent. Any failure is mapped straight to the step's failure text. If another process makes the folder after our existence check but before our own creation call, JUCE probably reports that as a failure. The step then fails even though the folder we wanted is now on disk. `ensureTargetDirectory` checks `isDirectory()` first, but that check only narrows the window.

I'll write a small recursive helper. It returns true if the folder is already a directory. Otherwise it first makes the parent, stopping when the parent equals the folder at the filesystem root. Then it calls `::mkdir` directly and accepts either success or `EEXIST` where the path is now a directory. If `EEXIST` is returned but the path is a plain file, the helper still fails, which is the right result. I'm keeping the raw `mkdir` rather than a retry loop around `createDirectory()` because only errno tells me cleanly that the path already existed. That needs `<cerrno>` and `<sys/stat.h>`, and any non-POSIX build would need a look. `ensureFolder` becomes the single wrapper. `ensureRoot` moves below it and reuses it after the legacy migration, and `ensureTargetDirectory` collapses to one call. The existing per-step failure messages stay the same. The test should inject a competing `mkdir` just before ours, for the root, each subfolder and the export folder. It should then assert that the step succeeds, that the other side really made the folder, and that the folder exists afterwards.